The main window reads and writes its preferences (gap length, delete-files choice, preference tab) through process-wide globals. Tests have to remember to reset them in teardown, or one test's settings leak into the next. Each window should own its preferences, passed in when it is created, so that tests stay independent and their setup is explicit.

Right now TfrmMenu, TDlgPreviewWave and TdlgPrefs work through globals such as GapLength, DeleteFiles and PreferenceTab, which probably come from the shared Vars header. Every fixture includes that header. Some assign the globals directly, and several fixtures zero GapLength and DeleteFiles in teardown so nothing carries over. That cleanup is easy to forget. The help test also resets PreferenceTab by hand at the end. The fix is to hand a TPreferences object to each of those constructors. Each fixture then holds its own prefs member, declared before the window so it outlives it, and passes it in. The startup-device test checks prefs.GapLength instead of the global.

Keeping the globals and only adding a reset helper would still couple the tests to each other. Injecting the object removes the teardown resets entirely. In the help test, TdlgPrefs now reads its starting tab from prefs. So the dialog has to be built inside the loop, after prefs.PreferenceTab is set, and the control list taken from that new dialog. The tests should still pin down that values read after a refused ini entry land in the injected prefs, such as a gap length of 4.